When a host or validator sets a channel's program number (entry 11) directly, that number is stored and nothing else changes. The program's two halves (entries 14 and 15) then disagree with it, and saved-state round trips fail. The program number should always follow its halves, so all three stay consistent for the host.

Today setting entry 11 through the host only stores the value. The processor test pins this down by expecting 500 after setting it. A validator that sets every parameter to a random value and then restores the chunk can therefore end up with a program number that does not equal high * 128 + low. The three entries describe one number, so the halves should choose it, and a direct write to 11 should not override them. After this change, setting entry 11 to 500 leaves table.value(11) at 1, since the halves have not moved. The random-value sweep in HostParameters should skip channelValue kinds, just as it skips the chain kinds that the host never changes.

The text test in this file currently sets entry 11 to 1.0 and expects "8191 ". That no longer reaches 8191. I'll set entries 14 and 15 to full scale instead and read entry 11's display. The new chunk test should pin down that the three entries agree for all 16 channels, both after the random sweep and after the per-parameter restores.